The text input only handles single-byte characters: a key can type only one byte, so characters beyond Latin-1, such as the euro sign, cannot be entered. Key events should carry whatever a key types as UTF-8, so that text fields can accept any character.

Right now CKeyboardEvent holds only a key code and a uint8_t character, described as "the byte the key types". The text input widget treats its text as Latin-1 bytes, so a key that types anything outside one byte has no way to get through. I'm adding a std::string text member that carries the UTF-8, plus a second constructor that takes it. I'm keeping the old constructor and the character field, with character narrowed to ASCII, so existing back ends and tests that build events from a single byte still compile. When text is empty, the lone character byte stands for its Latin-1 letter, which matches the font's rule that non-UTF-8 bytes mean Latin-1.

Other parts have to follow. The desktop's OnKeyDown needs an overload that takes the typed string. The widget's cursor becomes a byte index that only ever sits between characters. MAX_LENGTH is now counted in bytes and must never split a character. Tests should cover a euro-sign event, Latin-1 bytes turning into two-byte UTF-8, Backspace and Delete removing whole letters, SetCursor snapping back to a character start, and truncation at the limit.